The version string is defined in several places that can drift apart. The GUI binary's --version, the CLI, the mirror server, the Qt application version and the mirror's about page should all report one version, set in a single place, so a release bump cannot leave one of them stale.

Right now the GUI main prints "BrevisFetch " BREVISFETCH_VERSION with puts, using a macro that is probably injected by the build. Meanwhile Application hardcodes "20100410" in setApplicationVersion, and the mirror's about page hardcodes "Version 20100410." These can disagree. I am moving the version into one constant in protocol/version.h, brevis::kVersion, and having every entry point read it. The config header also moves out from under app/ into core/, and service_protocol into protocol/, so a non-GUI layer can own the version. Every include path that points at the old locations has to change with it.

kVersion is a string_view, so it can't be joined with a literal the way the macro could. In main I print it with printf and "%.*s" using its size, because the data is not guaranteed to end in a nul. The CLI and mirror wrap it in std::string, and Qt uses fromLatin1 with an explicit length. A test should check that each --version output and the about page contain kVersion.